The order rules take long positional argument lists that mix several integers (the expected revision, a quota, sometimes a unit revision) with business days and ids. Each rule orders them differently: createPeriod puts the carry flag before the revision, while addSchedules puts the day before the schedules. The header comment even warns callers to take care. A swapped quota and revision still compiles and fails quietly at runtime. I want every mutating rule to take the ledger plus arguments named at the call site, in one consistent order. Behaviour must stay exactly the same. Callers in the workspace page and elsewhere must be updated to match.

Right now createPeriod takes the ledger, then a bool carryPrevious, the expected revision, the schedules, today and an optional UnitTargets moves. addSchedules takes the ledger, revision, today, then schedules. changeDefaultQuota takes the ledger, revision and quota. changeQuotaAndMove takes the ledger, revision, today, quota, unitIds, scheduleId and targetScheduleId. Two of these pairs, revision and quota, are both std::int64_t, so the compiler can't catch a call that swaps them. The header admits the problem and only asks callers to be careful. The cause is that the type system can't express intent for same-typed positional parameters.

I'll give each rule its own small struct named after it, declared next to the rule in the header. Callers fill it with designated initialisers, e.g. {.expectedRevision = r, .quota = q}. Field order follows one rule: expected revisions first, then the business day, then the ids worked on, then the values set. I considered strong typedefs for Revision and Quota, but that spreads wrapper types through the ledger code and still leaves argument order implicit. A single options struct per rule is also why default arguments go away: createPeriod's moves = {} becomes an empty-initialised field. Designated initialisers must follow declaration order, so the header's stated field order is enforced at every call.

Inside the bodies the logic stays the same; each parameter simply becomes args.field. For createPeriod and addSchedules I take the struct by value, because both move the schedules vector out: createPeriod into sortedByDate, addSchedules into shared_ptrs. Taking by value keeps that move possible. changeDefaultQuota and changeQuotaAndMove only read their fields, so they take a const reference. In changeQuotaAndMove the std::set<std::string_view> distinct is built from args.unitIds. Its views point into the caller-owned struct, which outlives the call, so that holds just as before. createPeriod keeps `eligible` as a pointer into the local sorted vector, not into args, so that is unchanged too.

Edge cases need checking to make sure nothing shifts. An empty schedules list still fails with SCHEDULES_REQUIRED in createPeriod and INVALID_SCHEDULE in addSchedules. The carry-over check still fails only when the quota is below the carried count and moves is empty. In changeQuotaAndMove, a missing target or a target equal to the source is still rejected only when excess is positive. Default-initialised fields (revision 0, quota 0, empty target) now replace what used to be a required argument. A caller that forgets a field therefore gets a rejection at runtime: quota 0 trips INVALID_QUOTA, and revision 0 probably trips the guard. That is louder than a silent swap, but it is worth knowing.

The same treatment applies to the other rule families, such as rescheduleOrder and exchangeSchedules in the delivery rules and carryWaiting. The header comment about fixed argument order gets replaced by one describing the struct convention. Every caller needs updating: the workspace page's save lambdas for carryWaiting and changeDefaultQuota, and probably the period picker, schedule dialogs and tests. Anything calling createPeriod with the old default for moves must now name its fields or rely on the empty default.

Tests should pin down that behaviour is identical. For createPeriod, cover a carry whose units exceed the quota with and without moves. For addSchedules, cover rejecting a duplicate date. For changeDefaultQuota, cover rejecting a quota below 1. For changeQuotaAndMove, cover a selection whose size differs from the excess, plus a target not later than the source. Each test should check the resulting revision and the units' schedule ids, now written with named fields.